When the output path names a named pipe that no program is reading, opening it for writing hangs the program indefinitely inside open(), waiting for a reader that may never come. The user gets no error and cannot tell what went wrong. A pipe with no reader should be refused at once with a clear message. A device or pipe that accepts nothing should also be reported early, at the start of writing, rather than only when output ends. Once a reader is present, a slow reader should still be waited for as before.

Today COutputFile::Open checks the path with stat. For anything that exists and is neither a directory nor a regular file, it calls fopen with "wb". For a FIFO, POSIX blocks that open until a reader appears, so the program simply stalls. Even when the open succeeds, the stream is fully buffered with STREAM_BUFFER_BYTES. A device that rejects writes then only shows its failure at Finish, after all the work is done.

I'll open the path myself with open(O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY). For a FIFO with no reader, a non-blocking write-only open fails with ENXIO. I turn exactly that case into "cannot write: no program reads the pipe" and report any other errno as "cannot open for writing". ENXIO can also come from a device with nothing behind it, so the pipe message applies only when S_ISFIFO holds. Leaving O_NONBLOCK set would make later writes return EAGAIN whenever the reader lags, and stdio would report that as an error. So I clear the flag with fcntl before calling fdopen. If fcntl or fdopen fails, I close the descriptor myself, since no FILE owns it yet. O_NOCTTY keeps a terminal path from becoming the controlling terminal.

For the early report I add a Flush method. It does nothing for an ordinary file. On a stream that is missing or already finished it fails. Otherwise it runs fflush and maps the errno, falling back to EIO. The WAV writer will call it right after Begin writes the header, and will discard the output if it fails. Tests should pin down three things: a FIFO with no reader fails at once with the pipe message, a FIFO with a reader receives all the data even when the reader is slow, and Flush on a regular file returns true.